When the player starts with no arguments, the whole game drops straight onto the world map. There is no title screen where the player chooses "はじめから". The game should open on the title and go to the map only once the player confirms. The run report should also record which screens were passed through, so that the flow can be checked.

Today the no-argument run begins on the world map. The player test's key script walks right from frame 0 and presses Enter at frame 20 to enter the village. Once a title screen sits in front of the map, that script would be swallowed by the title, and the hero would never reach column 4. So the test has to press Enter first: down at frame 0 and up at frame 1, which chooses "はじめから" at once. The existing map input then follows. I am keeping the old frame numbers rather than offsetting them. That only works if the title consumes its own Enter and hands over cleanly, which is probably how the title is meant to behave, but I still need to confirm it.

The report should gain a "screens" array listing, in order, each screen the session moved through. For this run I expect exactly title, world, stage. Mode, world position, stage path and the seconds ending should stay as they are. The sample-game tests need the same prefix. They should also pin down that a run that stays on the title reports only "title", and that repeated deaths leading to game over show up in the sequence.